Tests and editor code refer to parameters by hand-built string ids such as "e0conn", "proxPair", or "p" + i + "x". Choice parameters are set with raw numbers that carry comments like "// P1-P2" to say what the number means. When a parameter is renamed or a choice list is reordered, these tests keep compiling and then fail silently or test the wrong thing. Every parameter id and choice value used in this known-scene rendering test should come from the project's single definitions, so the test is tied to them at compile time.

The known-scene fixture builds a small scene and renders the field view to check pixels. To do this it sets parameters through string literals: "e0conn", "e0bend", "proxPair", and probe ids pieced together as "p" + juce::String (i) + "x"/"y". The connection and proximity-pair choices are passed as bare floats, 1.0f and 2.0f, and only a trailing comment says they mean P1-P2, S1-S2 or S1-S3. FieldView itself is moving to the shared ParamId helpers in state/ParameterIds.h. If the test keeps spelling ids by hand, the test and the view can drift apart without any error.

I'll include state/ParameterIds.h and modulation/TendraMod.h. Ids will go through ParamId::edgeConn, edgeBend, probeX, probeY and proxPair. The choice values become TendraMod::linkP1P2, proximityS1S2 and proximityS1S3, so the comments are no longer needed. I'll keep edgeBend at a literal 1.0f, because bend is a continuous amount, not a choice. I need to check that each named constant has the same numeric value as the literal it replaces. If one doesn't, the scene changes and the pixel expectations at fixed coordinates such as (306, 297) would no longer describe the same setup.

The test's behaviour has to stay exactly the same. One case matters most: the proximity case where a pair includes a scan that has no path. It must still select S1-S3 and must still render identically to the empty scene. The other test files that build ids from strings get the same treatment, including the page-membership and swap checks in the content fixture.